The layer list's move-up and move-down commands do nothing today. They are enabled, but choosing them leaves the order unchanged. Moving a layer should reorder the list. Floors drawn on it should keep their look. The view check box and the selection should follow the layer, and the move should undo and redo like any other edit.

Today MoveLayer1Execute is an empty body that ignores its Delta. UpdateActions already enables LayerUp1 when the row is above 0 and LayerDown1 when a next row exists, so both commands are live but inert. Map pixels store a layer number, so a reorder has to renumber them or floors change texture. I'll hand that to the session's MoveLayer, which presumably also records the move for undo, rather than swapping list items in the form. The list rows are offset by one from the document's layer numbers, so I pass row + 1 and to + 1. I guard against a missing document, no selection, a target outside the list, and to + 1 reaching Count(). If MoveLayer throws, ShowException reports it and I return early.

Before moving I capture the per-layer view state with CaptureLayerViewState and restore it afterwards, so hidden layers stay hidden and the selection follows the layer. Then the form is marked modified, repainted and has its actions updated. A test should move the first layer down past a hidden second layer and check the names, the current row, the LayerShown flags, PixelLayers going from 1 to 2 with the same screen colour, and the enabled state at the ends. It should also check that undo restores all of this, redo reapplies it, and LayerUp1 brings the layer back.